The results windows can already be copied or saved as CSV from the File menu, but there is no way to get a printable document. Users want an "Export as PDF" entry that writes the current listing to a PDF file they choose. Every line of the listing must appear. Each page must carry the program's heading with the tool name and today's date, and a "Page N of M" footer. This matters most for the longest subnetter listings, which run to many pages and need to stay readable and in order when printed.

The File menu exports are tested against real windows: a subnetter form is driven through typed inputs and button clicks, then the shown entries are compared with what the export writes. For CSV that covers the 1534-line subnetter listing and a thirty-segment VLSM plan. PDF needs the same treatment. I plan to add an ExportPdf action next to the existing exports. It asks for a file name through CommonDialog, so the test can supply the answer, and it reports "File Successfully Written" through the usual message path. The rendering should lay out the shown lines across pages, with the heading on top and the page count at the bottom. That means counting pages before the footers are drawn, so "of M" is correct.

I want one test on the largest case, since pagination bugs only appear when a listing spans many pages. It opens Form5, enters 10 and 100000, runs the listing, and confirms there are 1534 entries. It then triggers the action with a temporary path and checks that exactly one success message appears. Checking the content needs helpers that read text back out of the PDF, probably pdfBodyLines and pdfPages, along with evenedLines to normalise the listing the same way the layout does. Whether those helpers exist yet still needs a look. I compare the tail of the body with the expected lines, so any preamble text does not break the check.

Per page, the test pins the first line to "TCP/IP Corvane V4.01 - TCP/IP Subnetter - " plus the system locale's short date, and the last line to "Page %1 of %2". It also requires more than 20 pages, which makes sure the listing really spans many pages instead of being clipped onto one.